Loading a colour-grade database file marks it as shown and arms the mask test, but nothing appears on screen. The recorded hits are never drawn, and removing the database leaves nothing to clear. A loaded database should be drawn on its signal's screen, graded by hit count, and the top text should describe it. Removing the database should take the drawing away again.

Today TScopeCRT can hand out lazily built layers for signals, XY and the histogram, each from its own getter with a matching Delete call. The DB trace has neither. So the load path in the setup code has no layer to paint ColorGradeDatabase's hits into, and the remove path has nothing to tear down. I will add GetDatabaseLayer on the same pattern as GetHistLayer. It finds the screen with ScreenOfSignal(TTraceId::DB). If a held layer still belongs to that screen, it returns that layer. Otherwise it deletes the stale one and, when a screen exists, builds a TDatabaseLayer sized by LayerWidth and the screen height. The layer uses the DB slot's index from SignalLayerIndexTable, registers itself with the screen and takes TraceColour(DB). When there is no screen it returns nullptr, and callers must treat that as "nothing to draw".

DeleteDatabaseLayer mirrors DeleteXYLayer. It forgets the mouse layers first, so no pointer to the old layer is left dangling, and then clears the DB slot. The header needs both declarations and the database_layer include. On the caller side, LoadDatabaseFile will call DrawDatabase with a hit lookup and refresh the top text. RemoveShownDatabase will delete the layer. The test should load a small .cgs file with three hits, check that GetSignalLayer(DB) is a TDatabaseLayer with exactly those three cells, and pin each cell's hit count and grey level. It should also check the "Database Ch1" width in the top channel cell.